A cut in cuts.tsv parts every cell its area crosses, whatever polity holds the cell. Often we only want to part the land one polity holds at a given snapshot year. Otherwise a cut's edge also splits neighbouring polities' cells that should stay whole. cuts.tsv should be able to say, per cut, "only within NAME's land at YEAR", or "*" for everywhere.

Today loadSources reads each cuts.tsv row as a name and an area, and pushes only cutRings(area) into src_.cuts. Nothing there can restrict where a cut applies, so a box over the whole island parts Alpha's cells as readily as Beta's. I'll make a third column mandatory: "*" keeps today's behaviour, and "YEAR NAME" splits at the first blank. The year resolves through snapshotOf and the name through polityNamed, so an unknown year or polity fails the same way it does elsewhere. A value with no blank throws a runtime_error naming the bad value. The Cut struct gets snapshot and polity fields. Probably the code that applies cuts to cells still has to be taught to honour them. The existing fixtures need a "*" column.

The test should pin that a box from 9.5 to 10.8 within "1000 Beta" leaves four cells. Its edge at 10.8 parts Beta's east, and its edge at 9.5 parts nothing of Alpha's.